Text the solar/calculation code writes as console output does not show up in the main window's console. It should appear there as it is produced, split into proper lines whether they end in CR LF or LF, so users can read results without an external terminal.

The main form sets up the refresh request queue in its constructor and tears it down in its destructor, but nothing routes solar's output text anywhere the user can see it. The console widget only takes pre-split lines through AddLines, and LoadFromFile does its own getline loop that strips a trailing CR. I am giving the console an AddText that splits with catalogues::SplitLines, so text ending in CR LF or LF is handled in one place, and LoadFromFile can reuse it instead of carrying its own loop.

In the constructor I register a callback with solar::SetOutputConsole that forwards each chunk to console_->AddText. In the destructor I reset it to an empty function, next to clearing the refresh queue, so no later output reaches a destroyed console. Whether output can come from a thread other than the GUI thread still needs a look. A test should check that mixed CR LF and LF text becomes the expected lines, and that a trailing newline adds no empty line.